The converters write their output through two separate buffer classes. The Unicode converters use a sink in its own header. The legacy kanji code converters use a private output class inside their source file. That class has extra features: it reserves an upper bound with a fallback estimate, advises huge pages, and can write over its input. The two overlap heavily and can drift apart. I want one shared output buffer used by every converter, so that improvements apply everywhere. Converter behaviour and output must not change.

Today this header builds its encoders on `Sink` from unicode_sink.h. `PutReference`, `TwoByteRun`, `PutTableCode` and `NoShift` all take a `Sink&`. `Encode` constructs `Sink out(n)` and ends with `out.Take()`. `Byte` probably comes in through that sink header. Meanwhile the kanji code source file keeps its own `Output` class. It has `Room`, several `Put` overloads, a bound-plus-estimate reservation that catches `bad_alloc` and `length_error`, huge-page advice, and a mode that writes over the input through a staging block. Both are the same idea, a reserved buffer written through a cursor, maintained twice.

I plan to move to a single buffer in output_buffer.h, with the kanji code class folded into it, and point every converter at it. I don't want to make the Unicode side include the kanji code file's internals. I also don't want to teach `Sink` the kanji code tricks under its old name, because that keeps the name tied to Unicode. One thing from the sink does not belong in a general buffer: the pair-decoding member `Pairs`. It becomes a free `DecodePairs<sevenBit>(out, table, in, i, n)` in pair_run.h. The UTF-8 writer gets the name `PutUtf8`, and taking the result becomes `std::move(out).Finish()`. That makes it explicit that the buffer is spent afterwards.

In this header, that means swapping the include and retyping the parameters of all the functions above. `Byte` now needs an explicit alias. I'll bind `Byte` to `blocks::Byte` next to the namespace opening. I'll add `<utility>` for `std::move`. `Room`, `At`, and `Advance` are still called here, so the new buffer must keep them with the same meaning. `TwoByteRun` reserves `(n - i) / 3 * 2` up front and writes through `At()`. The ASCII-run helper, the pair decoder header and the JIS decoder need the same treatment. Any remaining include of unicode_sink.h still needs a look before that header can go.

Nothing here should change a single output byte, so tests should compare converter output before and after. They should cover the round trip through `Encode` with each `Unmappable` fate, numeric references for characters above the BMP, the ISO-2022-JP path through `TwoByteRun<true>`, and JIS decoding with Latin-1 and Greek `ESC N` and malformed escapes. They should also cover inputs just under and over the 64-byte AVX-512 threshold and the 36-byte block reach. The last character before the end of input should be included too, since that is where the fast paths hand over.